The Delete command's result type has three outcomes, but Delete never reports a cancelled deletion, because confirming is a separate step. Callers could handle a case that cannot happen. Delete should report only whether the entry left the library, and say so plainly.

Today CSiteCommands::Delete returns a DeleteEnd. Its Cancelled value is never produced: the body returns only FolderKept, after telling the technician what is in the way, or Removed, after RemoveEntry. Asking the technician lives in ConfirmDelete, which already returns a bool. So the third value only misleads readers and invites dead switch arms. I'd rather drop the enum than keep it and document Cancelled as unused. Once Cancelled is gone, the two real outcomes map directly onto true and false, matching ConfirmDelete's style.

The header comment has to carry what the enum's comments said. True covers the folder being gone now or already removed by another program before. False covers nothing deleted, or the empty folder staying, and the user has already been told why. Every caller that switches on DeleteEnd still needs a look and must become a plain if. A test should pin down that a kept folder returns false and leaves the entry in the library, and that a folder that is already missing still returns true and removes the entry.